Startup loads the regular-expression engine before the first window appears. The only reason is two small character checks: cleaning the user name for the single-instance server name, and recognising a remembered password hash. Startup should not pay for that, and the results must stay exactly as they are.

In SingleInstance::serverName, the user name is cleaned by replacing every character outside [A-Za-z0-9_.-] with "_", using a QRegularExpression. This runs early, before the first window, so the regex engine gets loaded just for one small character class. I will replace it with a loop over the QString's QChars. The loop compares each unicode() value against the ASCII ranges, plus '_', '.' and '-', and overwrites any other character with u'_'. This keeps the mapping one-to-one, so the string length stays the same. Any non-ASCII character in the BMP still becomes a single underscore, as the regex did. Each surrogate-pair half is matched as its own code unit, so a character outside the BMP probably yields two underscores. I still need to confirm that the regex gave the same result for such pairs. Once that works, the QRegularExpression include can go.

The same applies to TUserLogin::IsPassWordHash, which reads the remembered login before the first window. It will become a length check of 16 plus std::all_of over lower-case hex digits, with an <algorithm> include. Tests should pin down that a name with spaces, accents or slashes maps the same as before, and that the hash check rejects upper-case hex, 15- and 17-character strings and the empty string.